The particle manager's per-frame update is slower than it should be when many particles are alive. Each particle's record mixes what the plain update touches every frame (motion, position, plan, and the plain/ended flags) with rarely used data such as the particle pointer, id, draw frame and bookkeeping flags. Iterating the list therefore pulls cold bytes through the cache, and hot records straddle cache lines. I want the plain update to touch only what it needs, with one cache line per particle, while start/move/stop/getPosition/isAlive and release behaviour stay exactly as they are.

Right now every particle lives in one SEntry inside m_started or m_spawned. An SEntry holds the SParticleMotion, position, plan pointer, frame pointer, IParticleState pointer, id, and four flags: kept, plain, ended and released. The plain update walks these vectors and mostly reads and writes motion, position, plan, plain and ended. The frame pointer, particle pointer, id, kept and released are needed only for full updates, draws, lookups and compaction. Because all of it is interleaved, the hot loop's stride is larger than its working set, and an entry has no alignment guarantee, so it can cross a line boundary.

My plan is a split into two parallel vectors inside a small SList. SHot is alignas(64) and holds motion, position, plan, plain and ended. SCold holds particle, frame, id, kept and released. SList::size() returns hot.size(), and the two vectors have to stay the same length and in the same order at all times. I could add manual padding or reorder fields in SEntry instead, but that still drags the cold fields through the loop. A full structure-of-arrays per field is the opposite extreme, and it would scatter what the update reads together. Two arrays is the middle ground. I still need to check that SHot actually fits in 64 bytes given what SParticleMotion holds. The comment claims one cache line per particle, and I shouldn't trust it blindly.

With no single entry object left, helpers can't take SEntry& or return SEntry*. find becomes a const function returning a ptrdiff_t index into m_started, or -1. It binary-searches cold by id, since m_started is kept in rising id order, and then rejects the match if hot[i].ended is set. That drops the const_cast overload pair. isAlive becomes find(id) >= 0, which needs <cstddef> for ptrdiff_t. The helpers push, takeBack, handOver, markEnded, updateList, fullUpdate and compact all take (SList&, index) or SList&. handOver can take a const SList&.

There are several edge cases. push must emplace into both vectors before calling takeBack(list, list.size() - 1). compact must erase from both in lockstep, and that logic still needs a careful look. Any code that grows the list while holding a reference can now invalidate references into either vector. A callback during fullUpdate that starts a particle is the case to reason about, so I'll prefer indices over references across such calls. setVelocity still writes both the particle's own velocity and the hot motion copy, because a callback can run while the particle holds its state. SPending already stores list and index, so it carries over cleanly.

Tests should pin down several behaviours. Ids stay searchable after spawning, stopping and compaction. isAlive and getPosition return false for an ended-but-unreleased entry. stop during an update defers the release until the update is over. A kept CParticleState round-trips its motion through handOver and takeBack. A sizeof/alignof check on the hot record would catch regressions of the one-line layout.